If the program starts before a sound server is running, the MIDI output stays silent for the whole session. The keys make no sound and Play stays disabled even after a server appears. Once an output becomes available, the keys should sound and Play should come back, as far as the melody allows.

The Editor class today exposes the document, idle state and listen source, but nothing about whether the voice has a usable MIDI output. Nothing reacts when an output appears after start-up. The command layer decides Play through a playable_ callback when set() runs. Once Play is turned off because there was no output, it stays off. Whatever the commands had asked for is lost.

I'll add a MidiReady() accessor and a midiOutputReturned() entry point on Editor. The entry point returns early if the voice already has its output. Otherwise it asks the voice to take the output and then tells the commands that playability changed. For that, the command class needs to remember the last Play setting it was given, in a new play_ member, and reapply it through the playable check. Simply forcing Play on would be wrong, because the melody may not allow playing.

Tests should cover three things. Play stays off when the commands last said Off. Play comes back on when they last said On and the output has arrived. A repeated call with the output already ready changes nothing. I still need to look at how the voice opens the output and who calls midiOutputReturned().